When a paused multi-run batch is ended before its averages, the weapons raw-data file's last line always says "ended during sample s of S", even when the last sample had finished or every sample was written. Some ways of leaving a paused batch write no such line at all: closing its window, quitting the program, or reading a terrain file. The file should end on exactly one line that says what it lacks: part of a sample, the samples never started, or only the averages. Readers of the data need to know whether the rows they hold are whole.

Today `EndPausedBatch` is the only place that writes the note. If the batch is open and the raw-data stream exists, it appends "* INCOMPLETE: the run was ended during sample" with `MultiRunSample` and `MultiRunSampleCount`, then clears the batch state. It does not check whether that sample's rows were all written. `ResetMultipleRunStatistics` just clears `BatchOpen`/`SampleOpen` and resets the stream, so the file is closed with no note. `DeleteContents` does not touch the batch at all, so closing the window or ending the program leaves the file unmarked. A pause can land after a sample's last step (step `MultiRunStepCount - 1`) or after the final sample, and then "during" is wrong.

I'll move the ending into one document method, `EndPausedMultiRun`. `EndPausedBatch`, `ResetMultipleRunStatistics` and `DeleteContents` will all call it. Since it returns at once when `BatchOpen` is 0 and it resets the stream after writing, a second ending (terminate, then delete contents) cannot mark the file twice. A small helper chooses the wording. A sample counts as whole if no sample is open or the step has reached `MultiRunStepCount - 1`. If it is not whole, the note says "during sample s of S". If it is whole and s ≥ S, it says all S samples were written and the averages were not computed. If s < 1, it says "before sample 1". Otherwise it says "after sample s of S". I'm keeping the message in one place so the three exits cannot drift apart.

Tests should pause at fixed pump counts, where sample s, step k is pumped at (s−1)·T+k. The last step of sample 2 should give "after", the last step of sample 3 should give "all 3 samples written", and mid-sample 2, ended only by emptying the document, should give "during". Each check should confirm the row before the note is the expected last step and that INCOMPLETE appears once. A command-level test should cover window close, program exit and terrain load for a batch paused in sample 1.